TMPDIR's trust check judges directories only by their owner and mode bits, which misleads it in two ways. With a POSIX access ACL the group bits show the mask, so named users or groups that may write go unnoticed. Inside a user namespace, owners the namespace cannot map all show as the overflow uid: host-owned directories above TMPDIR such as / are refused as another user's, while different unmapped owners look like one user. The check should count ACL writers as others, treat unmapped owners as root's above TMPDIR, and refuse TMPDIR itself when its owner is unmapped.

Today `distrusted` takes a `struct stat` and the effective uid. It refuses any owner that is neither 0 nor the run's user, lets a sticky directory pass, and refuses one where others may write, or where the group may write unless `owners_private_group` says the group is the owner's alone. `belongs_to_a_stranger` flags an entry in a shared directory whose owner is neither the user nor the directory's owner. Both rely on the mode bits and the uid alone.

The mode bits do not tell the whole story when a directory has an access ACL: the group bits are the mask, and the mask bounds the owning group's entry and every named entry. A 0775 directory whose mask allows write and that has a named user with rwx looks "group-writable, root's private group" and passes, even though a stranger may write into it. So when the group bits allow writing I have to read `system.posix_acl_access` and walk its entries. The reading loop already exists in the output file code's `access_acl`; I will lift it into a shared `read_access_acl` that returns the errno instead of a formatted error, and move `acl_attribute` and `acl_size_limit` with it, so both callers share one reader. I read through `/proc/self/fd/N`, which needs no permission on the directory, and only when that path is missing do I open the directory itself for reading. The format is a version 2 header followed by 8-byte little-endian entries; anything that fails to read or is malformed counts as writable by both group and others, so what cannot be told is refused. A `group_obj` entry with write makes the owning group a writer, and that still goes through the private-group check. A named group with write always counts as others. A named user counts as others unless it is root, the run's user, or the mapped owner, since the owner's own entry applies first. If the mask forbids write, no entry matters, which is why I skip the ACL entirely when the group bit is clear.

User namespaces are the other gap. Every owner the namespace cannot map shows up as the overflow uid, so in a rootless container / and /tmp look foreign and TMPDIR can never be used. I will read `/proc/sys/kernel/overflowuid` and `/proc/self/uid_map`. If the overflow uid is itself mapped, the overflow value tells me nothing and every owner counts as mapped; the same holds when /proc cannot be read or parsed. The Walker holds this as `names_`.

Unmapped owners above TMPDIR are most likely the host's root, so I judge them as root's. The directory the walk ends at, though, must be known to be the run's own, so that one gets a new stop, `UnmappedOwner`, with its own message in `stop_text`. `trust_up_to_the_root` passes `end` as true for the first directory only, which is the one the walk stands in. An unmapped owner's group can never count as a private group, because I cannot tell who is behind it.

In `belongs_to_a_stranger`, two unmapped uids may be different users. An entry whose owner is unmapped is therefore a stranger even when the directory's owner shows the same overflow uid. Its signature gains the namespace, so the output file's caller has to pass `UserNamespace::current()`, and the header needs the class and the new enum value.

Tests should build root-owned 0755 directories with explicit ACLs: a named user nobody with rwx under a write-allowing mask must be refused, and so must a named group. A mask without write must pass despite writable named entries, and an owning group entry that may write must still go through the private-group rule. Unmapped owners probably need a namespace test of their own.